The import preview says imported questions "will play" ("играть будут", "играть он не будет"). Questions don't play; they are in the game or not, so the phrasing reads wrong to Russian speakers. Reword every case (one row, all rows, none, some) to say the questions will or won't be "в игре", keeping the same meaning and numbers.

`playedText` has three branches. When `effect.played` equals `effect.rows`, all rows count. When it is 0, none do and the rows "встанут после десятого". Otherwise only `effect.played` of them count, because the game takes only the first ten. The first two branches also split on a single row against several, using `counted` for the plural form. Every message uses the verb "играть" with the questions as its subject, which is the awkward part. I'm switching to "в игре будут / не будет" throughout. That changes the grammar. Once the verb is gone, the single-row negative needs "его" and its own "он" before "встанет". Under negation, the plural negative needs the genitive "ни одного" in place of "ни один".

I'm leaving the structure, the conditions and the `%1`/`%2` arguments alone. Only the literal text changes, so any place that matches these exact strings probably needs a look. Tests should pin the exact text for each of the five outcomes: one row all in, several all in, one row none in, several none in, and partial.